When a dataset is opened positioned at its last record (a list entered at its end, with the rows read in reverse to get there), the grid showing it has to fill in the rows that come before that record. Either scrolling through the grid until nothing more can be fetched, or calling last() on the dataset, should leave every row present once and in the dataset's order. The current row should stay on the record the user was on, and the view's model should keep a consistent row contract throughout without reporting an error. Without this, such lists show only part of their rows, or show them in the wrong order.

The row store behind the dataset only knows how to add a batch of freshly packed rows at its tail: append() pushes each packed message onto the end of m_entries. That works when rows are read front to back. It does not work for a list entered at its end. There the first rows to arrive are the ones nearest the entry point, and the rows fetched later belong before them in the dataset's order. With only an append, those later rows probably land after the current record, or cannot be placed at all. The grid then shows the rows out of order, or the current index ends up on the wrong record.

I am replacing append() with insert(position, packed), next to the existing single-row insert(position, Row). Inserting rows one at a time at the front would shift the whole vector once per row. So I build the Entry values in a small reserved vector and do a single range insert into m_entries. That keeps one shift per batch, and the existing note about geometric growth still holds. Appending becomes insert at size(). Every caller of append(), and the comments that mention it, has to move over to the new name. The fetch path for lists entered at their end then has to pass the front of the store as the position. Whatever model sits over the grid also has to announce these rows at the matching position and move its current index, so that the row under the cursor still matches recNo(). That part still needs a careful look.

The edge cases are an empty batch, which should be a no-op insert, and reaching the end of fetching, where canFetchMore must turn false. It matters too that the view asks for rows while a reset is still being handled.

The test opens 3000 receipts through requeryAtLast, with a descending query and an ascending reversed query. It attaches a QAbstractItemModelTester only after the first rows are in, because the view queries rows during the reset signal. It checks that the current record is ID 1, then runs two ways: scroll to the bottom repeatedly, or call last(). Afterwards it requires that nothing more can be fetched, that there are exactly 3000 rows running 3000 down to 1, that the current row equals recNo() and still holds ID 1, and that the error display stays empty.